Cards for the "数字读写" (number reading and writing) question type do not get generated, because no built-in generator produces them. Users want these questions to come out like the other built-in types: integers, decimals, fractions, percentages and negative numbers, in both a reading form and a writing form.

BuiltInQuestionGenerators fills a QuestionGenerators struct by pointing each slot at a free function, such as GenerateMultiplicationTable or GenerateUnitConversion, and each of those comes from its own header under cardgen/generators. The number read/write generator lives in its own header, number_read_write.h. The fix is to include that header and assign GenerateNumberReadWrite to a numberReadWrite slot, next to the other entries. Handling the question kind inside an existing generator would be the wrong move, because every kind follows this one-function-per-slot pattern. The numberReadWrite field probably has to exist on QuestionGenerators, and the dispatcher has to route "数字读写" templates to it. Both still need a check.

The tests should pin down that every reading parses back to the number the card writes. That covers integers up to the 亿 range with 零 placed correctly, decimals, "分之" fractions, 百分之 percentages and 负 negatives. Each should run in both the 读题型 and the 写题型 form, across many seeds, within the template's range.